When a script fails in the middle of an input event, the error screen comes up, but the rest of the event still runs, or what the event itself began stays held. If a tree object fails on its own press or key, the camera may still take the press, or a key stays held. After Continue, nothing should be left held. No key, button or drag should linger, and nothing more of the failed event should be begun under the error screen.

Right now showScriptingError calls cancelGameInput at the moment of failure, and the handlers check isErrorScreenShown between steps. A failure inside the tree's own dispatch (a button's onMouseDown running Lua, an edit box's onKeyDown) cancels before that object has finished taking the press or key. The object then goes on and takes it anyway, so after Continue it is still held. The zoom camera can also still see the press. My fix is to put the game's part of each event inside runGameEvent. While that depth is above zero, showScriptingError only sets gameEventFailed. The outermost event calls cancelGameInput once the work is over, so what it began is released too. Between steps, the work checks eventEnded and stops. Nested events, such as a focus loss releasing the pointer, only count depth. If an exception escapes, I reset the flag at the outermost level and rethrow.

The handlers in the input file need to move into lambdas. Tests should cover a scripted button that fails on its press in a zoomed scene and leaves no drag or camera mode after Continue, and a key holder that fails on its key and keeps nothing held.